Checking an empty Targa file, whether from memory or from disk, today gets the same refusal as any truncated file: "file is shorter than a Targa header". That hides what went wrong. Users should get a plain message saying the file is empty, so zero-byte inputs are easy to tell apart from damaged ones.

Both entry points, CheckTargaBytes and CheckTargaFile, refuse short input with one test. Anything smaller than kHeaderSize is turned away with "file is shorter than a Targa header", and a zero-byte file falls into that case too. The behaviour is correct, but the message is misleading: an empty file is usually a failed write or download, not a cut-off Targa. I want a separate refusal, "the file is empty", checked just before the short-header test in each function. In CheckTargaBytes it goes before PixelDataStart reads the header. In CheckTargaFile it goes after ftell and the negative-size check, so a read failure still reports "file cannot be read". I could special-case zero inside the short-header branch, but a separate early return reads more plainly and keeps the two paths the same.

Tests should cover size zero in both paths and expect the new text. They should also check that one byte and kHeaderSize minus one still get the short-header message. Any existing tests that expect the old message for empty input will need updating.